The scripted test player can't get a hand going against a server that waits for a ready message before its first deal. It only sends ready after a settlement, so it never sends the first one. It should send ready as soon as login succeeds, like a player who presses start right away.

SimplePlayer works only from server messages. It resets itself on MSG_DEAL, calls and leads with its first card, follows with the hint search while passing every third time, and sends a ready packet once the fourth settlement message arrives. That assumes the first hand is dealt without being asked for. The server's playing mode now deals the first hand on the client's ready message, the same as every later hand, unless it is run with --deal-at-login. Against the default server, this player would wait forever for a deal. The fix is for SimplePlayer to answer MSG_LOGIN_REPLY with BuildReadyPacket(mask_). That acts like a person pressing 开始 straight after logging in, and it keeps the player driven only by the messages it receives.

One edge case needs a look. If the server is started with --deal-at-login, the deal may already be going out when this ready arrives. I should check that the server tolerates an early ready there. I'll also update the class comment. The server-side test already checks both first-deal modes. Any test that runs SimplePlayer through whole hands should still finish without a separate ready from the test itself.